When the app starts again and reopens the last video before the Setup screen is shown, the playback bar ends up in the wrong place once the screen appears. It can be too narrow, off the bottom, or on top of the boxes. The bar should be placed properly whenever the screen is shown, so it is usable straight away.

Right now the eventFilter on the canvas only queues placeBar on a Resize, and only when bar_->isVisible(). While the window is hidden, isVisible() is false for every widget. So a source opened during startup places the bar on a canvas that has no real size yet. Later resizes are then skipped or never come. Inside placeBar the same problem shows up: panels are tested with isVisible(), so on a hidden screen no panel counts as taking room in the band. The bar can then be laid over the boxes. I'll also react to QEvent::Show, and I'll test !bar_->isHidden() instead, which asks whether the bar was meant to be shown rather than whether it is actually on screen. In placeBar, panels will use isVisibleTo(&canvas_). That still leaves out panels that were explicitly hidden, but it works before the window is shown.

The call stays deferred with a zero-length singleShot. That way the screen's own panels are laid out first for the new size. For the test, I'll set up a harness that reopens a saved file source, then show Setup and process events. It should check four things. The bar is visible and at least 300 wide. It lies inside the canvas and in its lower half. It overlaps no other visible child of the canvas. And videoPosition is enabled.